The rules tests read and write the process-wide RadioData table directly. That ties every case to global state, and they can only lean on ResetGlobals to undo what each one changes. Neighbouring test suites now work on an image table of their own, and the routines they exercise take the image as a parameter. The rules tests should do the same. Each test should start from a copy of the start-up image, store into that copy, and check the result there. The assertions should stay as they are, so the tests keep checking the same behaviour without depending on shared state.

At present the Rules fixture calls ResetGlobals in SetUp. After that, every test pokes cells of RadioData and passes it to StoreVfoReceive, StoreVfoOffset, StoreVfoTone, StoreWorkingRange, CheckWorkingRange, StoreShownValues, ShowVfoWithoutStoring and so on. A free helper Cells(row, from, to) collects cell values from RadioData for comparison. Most of these functions already take the image as a parameter, so the tests only reach the global because it is the handy table to hand.

The sibling fixtures (WriteEngine, Image, Sheet) are moving to an owned ImageTable member that starts as a copy of RadioData after ResetGlobals. Their routines, such as PrepareWrite, SetPowerOnChannel and StoreFrequency, now take that image explicitly. I want the rules tests to follow the same pattern. Then nothing in this file writes the global, and the start-up values are still what each test begins from. That matters because ShowingWritesBackWhatTheListsShow checks that option row cell 1 goes from 0x71 to 0x61, and it relies on start-up contents.

The simplest path copies the other fixtures. I add a member `image`, default-initialised, and assign RadioData to it in SetUp after ResetGlobals. Cells has to read the member, so it moves into the fixture as a const member function. I considered giving the free Cells an image parameter instead, but the calls read better as they are, and keeping it a member matches the style next door. Every RadioData reference in the test bodies then becomes `image`, and that includes the Record::Rx.store, Offset.fill and Shift.set calls and the FindOption(...)->field.set call.

One edge case is the `shown` lambda in ShowingWritesBackWhatTheListsShow. It used to capture nothing and named the global. Now it has to capture `this` to reach `image`. Another is VfoShownWithoutStoring, which takes a `before` snapshot and compares it afterwards. Both the snapshot and the comparison must use the member, or the test would compare the untouched global with itself and pass for no reason. OffsetLimitsWhileTypingAndOnLeave reads the erased offset back through Record::Offset.text, which also has to read from `image`, not RadioData.

ResetGlobals stays in SetUp. It still probably sets other globals that these tests depend on, and it gives the copy its start-up contents. RadioData is still read once in SetUp as the source of the copy, which is fine. I should check whether any rule function used here still reads RadioData internally, not through its parameter. CheckWorkingRange and ShownListIndex are the likely ones. If one does, a test would now see start-up values instead of what it stored, and it would fail rather than pass silently. The expected values in every assertion stay as they are, so the tests continue to pin down that behaviour.

What the tests must keep pinning down is unchanged. StoreVfoReceive puts the typed frequency into cells 0..3 and sets cell 12 to 0x02. An erased offset fills cells 4..7 with 255, and a zero offset fills them with 0. The tone store results in cells 10..11 stay the same. Working-range encoding and the channel-12 and VFO warnings stay the same. Showing values writes back clamped indices. ShowVfoWithoutStoring leaves the image byte-for-byte unchanged.